When a listener moves, emitters heard through the default listener routing are never flagged for a geometry update. Only game objects with their own routing get re-marked, so most emitters keep stale distance and angle data until something else touches them. A listener change should dirty every emitter that hears that listener, whether the emitter's object has its own routing or follows the default. Updating a dirty emitter should then bring its geometry current and leave it clean, and an allocation failure should be reported.

Today `FlushDirtyGameObjects` walks every emitter and reads `emitter->owner->ListenerRouting()`, which is only the object's own routing. For an object that follows the default listeners this is null, so the inner loop never runs and the emitter is never marked. The comment there still says routings are not yet in place, but the game object now has `GetListenerSet()`. It resolves the own routing or else `CZkListenerRouting::ExistingDefault()`, and returns an empty set when neither exists.

I'll ask the owner for its listener set and test it against `m_dirtyListeners` with `SharesAnyWith`. I won't bolt a default-routing fallback onto this loop. The same resolution is already used by `GetRayCount`, and keeping one place that decides "who hears this object" keeps the two from drifting. That also lets me drop this file's include of `CZkListenerRouting.h`. When no default routing exists yet, the set is empty, nothing is marked, and the dirty-listener list is still cleared.

`UpdateEmitter` should follow the geometry's current contract. As used in `UseBuiltInParam`, `Update()` is what refreshes the geometry, and I'm relying on it to clear the emitter's dirty bit, so I stop calling `ClearDirty` here. If `GetOrCreateGeometry()` yields null, I report `ZK_InsufficientMemory`.

Tests should cover three cases. First, an object without its own routing, hearing a default listener that is marked dirty, gets its emitter dirtied by the flush and clean after `UpdatePositions`. Second, an object whose own routing excludes that listener stays clean. Third, a flush with no default routing marks nothing.